The transactions report tests check only a few geometries: the list's rectangle in each orientation, one column width, and the Reset and total rectangles in landscape. Most of the dialog is left unchecked. The tests do not cover where each control sits in portrait and landscape, where focus lands, whether the list is destroyed rather than hidden, or the list's accessible name. They also do not check the total's alignment, or whether taps and view choices lower the input panel. I want these behaviours pinned down so that layout or interaction regressions in this report are caught, as they already are for the other dialogs.

Today the per-category test compares the list's geometry to QRect(7, 160, 223, 92) in portrait and QRect(164, 13, 150, 110) after UseScreen(320, 240). It checks column 0 for a width of 78 in landscape. The only other fixed positions are the Reset button at QRect(100, 133, 85, 21) and the total text at QRect(211, 50, 80, 18), both in landscape. All the other controls, 1067 to 1080, could move anywhere without a failure. The entry-state helper checks only that Report(d).List() is null. A list widget left hidden in the dialog would still pass.

The other dialog tests already compare a table of tall and wide rectangles per control id using ExpectPlaces and a Place tuple. Those two are local to one test file, so I move them somewhere shared, probably the dialog fixture, and use them here too. That is better than adding more one-off geometry lines. I build a kPlaces table covering every control plus the list, 501, and call ExpectPlaces(d, kPlaces, false) after the report appears, and again with true after rotating. The four old ad hoc rectangle checks then become redundant. View Report and Export share one rectangle in both layouts, since only one of them is shown at a time. ExpectPlaces compares geometry regardless of visibility, and a control it cannot find yields an empty rectangle. That means the table can only be checked once the report exists, because 501 is created with the per-category view.

Column widths need checking in both orientations, not only column 0 in landscape. I want a small ColumnWidths helper returning a pair: 110 and 95 in portrait, 78 and 85 in landscape. I also check that the list is visible and that its accessible name is "Categories". The entry helper gains a check that ui::FindControl(&d, 501) is null, so the list is truly gone after Reset or a refused range.

For focus and the input panel, I raise the panel before the dialog opens, then expect it lowered and the start picker focused on entry. A header tap should lower a raised panel, and so should clicking the Total choice. After a refused range (the starts-after-ends message), focus should return to the start picker. The total label should be checked for Qt::AlignCenter alignment, not just its text and accessible strings.

The overflow test needs adjusting. The Food income on the 30th becomes 1 instead of 5000, so the smallest income shows as 0.01 and the rows read "Food 0.01 4". Before the total-view attempt, I narrow the range to the 29th alone. There the two 2000000000 incomes are the only records, so the overflow comes from the last record passing the limit, not from a wider range whose other records could mask or shift where it trips. The message count of 3 should then still hold. After Reset, I rotate to 320x240 before ExpectEntry, to confirm the entry state survives a layout change with no list recreated.

Together these pin down both full layouts, the two column-width pairs, list destruction, focus on entry and after refusal, panel lowering on taps and view choices, and the centred total. The overflow path is also anchored on a single day.